The national-team competition for a season is found by matching the season string against the numbers 2 to 24 in a loop, with the four-year rotation worked out inline from a modulo. This only covers seasons 2 through 24 and hides the rotation inside the function. The rotation should be defined once and looked up by stage, so it can be reused and extended.

At present, NationalCompetitionCycle walks s from 2 to 24, turns each value into a string and compares it with the season. On a match it switches on (s - 2) % 4: Copa América or Euro Cup for 0, World Cup qualifying for 1, World Cup for 2, and the matching continental qualifying otherwise. The qualifying entries carry true and the tournaments false. Any season outside 2–24, or one that is not an exact numeric string, gives nullopt. The cap and the rotation are both tied to this one loop.

I want to parse the season once with SeasonNumbered and map the number with NationalStageOf to a named NationalStage (Championship, WorldCupQualification, WorldCup, ContinentalQualification). Then I switch on the stage, and the per-stage results stay the same as before. Both helpers probably live elsewhere. I still need to check that NationalStageOf keeps the offset starting at 2 and decides which seasons have no stage. The trailing nullopt stays for enum values the switch does not cover. Tests should pin seasons 2 through 5 to the four competitions and check both the americanNation and European variants. They should also cover a non-numeric season, and numbers at and just beyond the old bounds, so any change in range is deliberate.